Adding a chart kind today means keeping two separate lists in step. The Command enum needs a new chart command, and the chart kinds table needs a new row with the kind's icon item name and caption, its "Display/Update Chart" menu item name and caption, and its command. If the two lists drift apart, in order or in membership, the Chart menu and the toolbar's chart button can silently point at the wrong command. I want each chart kind declared in exactly one place, so that adding one is a single row plus its drawing file.

Right now kChartKinds spells out seven rows by hand: line, bar, logarithm, XY graph, XY scatter, box plot and pyramid. Each row carries the icon item name and caption, the menu item name and caption, and a Command value. Separately, the Command enum lists ShowLineChart through ShowPyramidChart under "Chart". A kind's number, as stored in globals().ChartKindForIcon, is its row from 1. Nothing ties the table rows to the enum entries except care, and the header comment even tells the maintainer to touch both.

I'll move the rows into an X-macro, KALV_CHART_KINDS(ROW), in the commands header next to the enum. Its order and values are the same as today. The enum expands it with a row macro that emits only the command name. The table in this header expands it with a row macro that builds the brace initializer and prefixes Command::. Each helper macro is #undef'd right after use so it doesn't leak. I considered keeping the table as the source and deriving the enum from it, but the enum has to be complete before the table can name its values, so the list has to live in the commands header. A constexpr array can't feed an enum declaration anyway, so a macro is the practical choice. The comments in both headers, and the one on ChartKindForIcon, get updated to say where the rows now live.

Order matters most here. Row numbers are persisted in ChartKindForIcon, so the expansion must keep line first and pyramid seventh. The other enum values around the chart block must keep their relative order too; only the spelling changes. A test should check that chartKind(1) through chartKind(7) give the same names, captions and commands as before. It should also check that chartKind(0) and chartKind(8) return nullptr.